The dawn timetable's title shows only the table's name and the year. It never says which dawn is listed, even though dawn can be set as a fixed number of minutes, as proportional minutes, or as a depression of the sun in degrees. A printed table therefore can't be read correctly on its own. The title should name the definition right after the year, in the report's language. The sunrise and sunset tables stay as they are.

Today DrawTimetable passes only the report name to DrawYearPageHead. That function builds the title line from the name, " - ", and YearTitleText, so nothing about the calculation settings reaches the page. The definition lives in inputs.settings.times: riseSetDiffMethod picks fixed minutes, proportional minutes or degrees, and milesMethod gives the mile's minutes. For degrees the number to print is the depression, not the minutes. That value is currently hidden behind MileOf inside the times calculator, so I'll expose it as MileDepression and use it both there and here. Then the printed figure can't drift from the one used in the calculation.

I'll give DrawYearPageHead a trailing text parameter, defaulted to empty, placed right after the year. The other year reports keep their call unchanged. The alternative, appending the definition to the report name, would put it before the year, and that's the wrong place. The wording comes from three new language strings (BOD_FIXED, BOD_PROPORTIONAL, BOD_DEGREES) with a "%1" placeholder, so Hebrew gets its own phrasing. The result is wrapped as " (…)". For any report other than the dawn table, or an unknown method, the function returns an empty string and the title stays as it was.

A test should load English and Hebrew, cover each method with several mile lengths, and check that the dawn title starts with name, " - ", year, then the parenthesised definition, e.g. " (72 fixed minutes)" and degrees like 15.99 and 19.75. It should also check that the sunset title goes straight from the year to " - ".